When the synthesizer's MIDI ports vanish, the encoder still waits for acknowledges and bulk replies that the gone synthesizer owed. After it returns, the next send stalls behind those stale waits. Losing the link should drop every pending answer so the next send goes out at once.

Right now the encoder header declares takeAcknowledge and takeBulkReply as answer handlers. isHoldingChain keeps the next chain waiting while a sent group awaits its answer, or while earlier copies may still be acknowledged. That is correct on a live link, because a late acknowledge of a copy must not move the chain ahead. But when routeLinkLost drops the ONLINE state and clears the transmit queue, the encoder's awaited group and owed acknowledges stay. Nothing can answer them any more, so the first send after the synthesizer comes back waits for nothing. I'll add a forgetAnswers virtual to the sender interface. Its default does nothing. The encoder implementation uncounts and resets the awaited group, zeroes the owed acknowledges and reschedules the answer check. I'd rather do this than shorten the time-outs, because on a live link a late answer still has to be respected.

routeLinkLost calls forgetAnswers under the memory lock, guarded by a null check on m_sender. I'm also rewording the time-out comment: the 534-byte dump takes 171 ms, and a lost acknowledge costs its copy's late limit too. The tests should pin two things. After the encoder gives up, isHoldingChain stays true until forgetAnswers is called. And a full send right after the ports return does not wait.